When the program is built with Clang's AddressSanitizer, our own crash handlers still get installed and take over from the sanitizer's reports, because the current check only recognizes GCC's sanitizer macro. Under ASan on either compiler, crash reporting should be left to the sanitizer.

Right now the PosixConsole constructor installs on_crash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT unless __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead. So Clang ASan builds probably still get our handlers, and they can get in the way of the sanitizer's own fatal-signal reporting.

I'll work out a single project macro, DROPIX_ASAN, near the top of the file. It checks the GCC macro first, then falls back to __has_feature. The __has_feature test has to sit in its own nested #if, because compilers without that feature macro can't even parse it. Doing the detection once keeps the guard at the handler loop readable, and any later sanitizer-dependent code can reuse it. To verify, I'd build with both GCC and Clang under -fsanitize=address, trigger a fault, and confirm the sanitizer report shows up rather than on_crash's output. Normal builds should still install the handlers.